IPWV retrieval only works on the current minute, so minutes that were missed cannot be computed afterwards. A later scheduled run for a minute that a backfill has already stored also fails with "Query Failed" and a -1 status. Past minutes should be retrievable on demand, and a value already stored should count as success, not as an error.

Today runMistrel takes its minute from currentDateTime() and runs the whole retrieval for it: position look-up, weather readings, computation, insert. To backfill a minute I need the same body with the minute as a parameter. So I move the body into retrieveMinute(const std::string& minute), and runMistrel becomes a thin caller that passes currentDateTime(). Declaring it in the header next to runMistrel keeps both contracts documented together.

The second problem is the insert. The minute probably has a unique key on it, so storing it twice makes updateQuery fail. The code then reports "Query Failed" and, per the header, returns -1. I could look for the row before inserting. But that races with a concurrent run, and the key already gives an atomic answer, so I check errorNumber() == 1062 after the failure. I rule out INSERT IGNORE and ON DUPLICATE KEY UPDATE: the first hides the case entirely and the second overwrites the stored value. I want to keep the first value and say so.

In the duplicate case retrieveMinute prints a note, disconnects, deletes DB and returns 1. This keeps "already stored" distinct for a backfill caller. runMistrel folds 1 into 0 and keeps -1 for real failures. Any other database error still takes the existing failure path. Tests should pin three things. A second retrieval of the same minute returns 1 and leaves the first value unchanged. runMistrel returns 0 in that case. A non-duplicate failure still gives -1.